Importing a profile or macro from JSON quietly accepts numbers that do not fit the field they go into. A macro action with code 70000, a delay of -1 or 2.5, or a delay with dozens of digits is loaded as some other value, or worse, instead of being rejected. The same applies to key slot fields and text code units. I want any such number refused, so that the import fails with a clear message naming the field and nothing changes. A file that loads should mean exactly what it says.

The readers, MacroFromReadable, TextFrom and the key loop in ProfileFromJson, take numbers with nlohmann's get<uint16_t>(), get<uint32_t>(), get<uint8_t>() and get<std::size_t>(), and take optional fields with j.value(name, fallback). As far as I understand the library, those calls convert whatever number is stored in the JSON value straight to the target type without checking its range. So 70000 in a uint16_t code wraps, -1 as a delay becomes a very large unsigned value, and 2.5 is cut to 2. A literal with more digits than any 64-bit integer is probably stored as a floating-point value. Converting that to uint32_t is undefined behaviour, not just a wrong answer. The index check against kSlotsPerSection only helps for the index, and only after the conversion has already happened.

I plan one small template that turns a JSON value into T or throws. It accepts the value only if it is an unsigned integer no larger than T's maximum, or a signed integer that is not negative and no larger than that maximum. Floats, booleans, strings and the rest all fall through to a std::out_of_range whose message names the field and gives the allowed range 0..max. Because T's maximum is held as a uint64_t, one comparison works for every target up to std::size_t. I chose not to go through a double or a signed 64-bit value, because either would give the same silent loss at the edges. A consequence is that 2.0 is refused as well, since it is stored as a float. For these fields I think that is right.

Around the core I want two small wrappers. WholeNumberAt replaces j.at(name).get<T>(), and WholeNumberOr replaces j.value(name, fallback). j.value() refuses a non-object, so WholeNumberOr keeps that guard with std::invalid_argument and then uses find to fall back when the member is absent. With that in place, every numeric field is checked: id, repeat, playMode, new, each action's code, delay and numeric direction, the key's index, numeric type, tag, value, lighting and reserved, and every element of a text given as an array of code units, which is reported under the name "text". The string forms of direction and type are already checked and stay as they are.

Throwing is enough to reject the file, provided ProfileFromJson turns exceptions into its false return and error string along with its where path, as the existing macro-count check seems to rely on. I should confirm that it catches std::out_of_range and std::invalid_argument and not only nlohmann's own exception types. I also need three headers: cstdint, limits and stdexcept.

The test belongs in the existing AnInvalidFileChangesNothing cases. A small builder can produce a valid file with one macro holding one action, with code and delay spliced in as raw JSON text. Four cases should each be a format error that leaves the working profile untouched: a delay far beyond 64 bits, a delay of -1, a delay of 2.5, and a code of 70000. Those cover the unrepresentable literal, the sign, the fraction and a plain overflow of a narrower field, and the unchanged valid fixtures still show that good numbers load.